The exchange search keeps its own separate index of folded entries grouped by length, which duplicates what the pattern index already holds and costs extra memory and build time. It should read the pattern index's rows directly and give the same results as before.

Each Fascia in IndiceModello already stores the accent-folded text of every entry of one compared length (row r at testi + r * width), plus the dictionary index of each row. `aggiungi` rewrites entries that VaRiscritta flags (a blank or hyphen) through Arrangia before storing them. So those rows sit in the band of their compacted length, not their real length. The exchange search wants entries as long as the word itself, so it must pass over those rows.

Nothing records which rows were rewritten, and Fascia is private. I'll have `aggiungi` push the row number into a new list whenever `daRiscrivere` is true. Rows are appended in order, so the list comes out ascending, and a caller can merge-skip it in one forward walk. I won't expose Fascia. Instead I'll add a small public view: text pointer, index pointer, row count and a pointer to that list. A width at or past the number of bands returns an empty view, so the caller just loops zero times.

Rows with accented vowels need no special care, because testi holds the folded form and the searched word is folded too. CercaScambi probably needs a fallback for when the pattern index isn't cached; that still needs a look. A test should pin down three things. A hyphenated entry whose compacted form is one exchange from the word must not be reported. An ordinary accented entry still must be reported. A word longer than any band returns no rows.